When the server stores chunks in an object bucket, an upload is held whole in memory until it is stored. Yet the request only leases one part at a time from the memory budget, so large uploads can exceed it. Bucket uploads should lease their entire body, so a chunk bigger than the budget is refused. The local store, which writes a part at a time, should keep accepting such chunks.

Today put_chunk treats every store the same way. It reads the body a part at a time, capped at kUploadPart, and hands each part to ChunkUpload::add on the blocking pool. That suits the disk store, which writes as it goes. S3Upload, though, appends every part to body_ and sends the whole buffer only in finish(). So memory grows to the whole chunk while the budget sees one part at a time. The handler needs to know which kind of store it has. I'll give ContentStore a pure virtual buffers_uploads(), and S3Store returns true. When it is true, the handler reads the whole body through req.read_body, which leases all of it, and the store runs on the pool. Every ContentStore implementation now has to answer it, so the disk store needs its own override. That probably returns false to keep part-by-part streaming.

Passing the whole string through add() would copy it into body_. So I add ChunkUpload::add_all(std::string). Its default falls back to add(), and S3Upload moves the string in when body_ is empty. A test should set max_inflight_bytes below a chunk and check that the bucket server answers 413 with the buffer-limit message. It should also check that a smaller chunk still stores and reads back intact.